Rendering full-size 16-bit RGB frames always returns a freshly allocated byte vector. A caller that renders frame after frame, such as a sequence export, pays for a new allocation every time. I want a way to render into a buffer the caller already holds. It must produce exactly the same bytes as the allocating path, and if the render fails, the buffer must be left as it was.

Today `render_full_rgb48` returns a `Result` wrapping a new `std::vector<std::uint8_t>`, so every frame gets its own allocation. I am adding `render_full_rgb48_into`, which takes the same arguments plus a vector reference and returns a `Status`. The declared contract is that it resizes `frame` to fit, keeps its existing capacity, and leaves `frame` unchanged on failure. That means all validation has to finish before the vector is touched. The natural layering is probably for the allocating version to call the new one with an empty vector. That keeps a single code path, so the two cannot drift apart in their output.

The test pins down the contract. A fresh render at 40×30 is the reference. A 100000-byte buffer filled with 0xAB must come out equal to it, which proves the buffer is shrunk and fully overwritten with no stale tail. A 10-byte buffer must grow to match. A 40×31 request against 40×30 samples is a size mismatch and must fail, and the buffer must then compare equal to a copy taken before the call. The test sets black and white to 1024 and 16383 so that tone mapping actually runs during the comparison.